The test clip encoder only produces H.264 streams without B-frames, so every frame arrives in picture order. Real devices send streams with B-frames, in decoding order. Tests need such clips to check that playback copes with the decoder's reordering delay and still gives up on genuinely broken streams.

Today the encoder context is opened with max_b_frames fixed at 0. For H.264 it uses the zerolatency tune, so EncodeClip always returns frames in picture order, and EncodedFrame only records its position. I want an option in ClipOptions for the number of B-frames between reference frames. When it is set, the stream comes out in decoding order, so each frame also has to carry the number its picture shows, alongside the stream position in `index`. Tests can then stamp frames in stream order or in picture order, and can compare the decoded output against the true sequence.

The pattern has to be fixed. Adaptive B-frame placement or a pyramid would make positions unpredictable, so I disable both and leave out zerolatency, which rules out B-frames. MPEG-4 and negative counts should be refused. The round-trip test should check the exact I/P B B order and decoding back to picture order.